The source tree's formatting is inconsistent. Trailing comments are padded with extra spaces into hand-aligned columns, and some use two spaces before the slashes. Template headers and long parameter lists wrap in differing styles. The whole project should follow one formatting style so that reviews show only real changes, not whitespace noise.

In this header, the trailing comments on TimecodeFormat and ControlSettings are padded into a fixed column that sits well past the code. The comments on framesPerSecond, dropFrame, rateNumerator, tag and prerollSeconds all carry runs of extra spaces, from three to fifteen. Elsewhere in the project the same mix appears: two spaces before trailing comments, template heads on their own line, and parameter lists broken at a narrower width. Every hand edit drifts from its neighbours, and that drift shows up as noise in reviews.

I am applying one formatter rule set across the project rather than fixing files by hand. Under it a lone trailing comment gets a single space. Comments on consecutive lines are aligned only as far as the longest member in the run needs, the way the other headers realign their comment runs. The change touches whitespace only: member order, types and the static_assert on the twelve-word TimecodeFormat stay the same. The checks that matter are that everything still builds and that those layout asserts still hold.